A hang-up's status checks must not let window messages be handled. Today each caller builds its own non-pumping clock wrapper around the waits, one of them by comparing against the system clock's address. That logic is duplicated and easy to get wrong. The wait should be a plain, message-free clock operation that every caller gets by passing an ordinary clock.

Today DisconnectVPN waits between status checks with clock.Sleep. That is the message-pumping wait on the GUI's system clock. So the product overload wraps SystemClock in a local TBlockingWait class that does a std::this_thread sleep. The monitoring form goes further: it wraps its injected clock in THangUpWait, which checks `&FClock == &SystemClock()` to choose between a real sleep and the clock's own Sleep. The identity check is needed so that tests with a manual clock see no real time pass. Two wrappers and an identity test are a sign the clock interface lacks an operation.

I'll add a pure virtual SleepBlocking to TClock and implement it in each clock. In the GUI it calls ::Sleep, in the host programs it calls Sleep, and TManualClock advances time without counting a message pump. DisconnectVPN then calls clock.SleepBlocking, and both wrappers go away. Callers pass SystemClock() or Clock() directly. The header comment moves onto the injected overload. A test should pin that a manual-clock disconnect advances time but leaves MessagePumps unchanged.